Edit fields ignore the maximum length set for them. A field set up for three characters, like the Hardware release-time edit, has nothing to say when a fourth character should be refused. So that check either falls to each widget or is left out, and the field can hold more characters than it allows. Typing should stop once a field reaches its maximum length. When some text is selected, that text counts as already gone, because the typed character replaces it. A field set up with no maximum length should keep taking characters without limit.

HEditRules already holds the whole HEditSetup for an edit: value kind, maximum length, range, format, filter mode, display operation and unit. It answers two questions for a widget. OnChar handles one typed character, including Escape and Enter. Accepts says whether the filter mode takes a character. Nothing in the rules reads the length field. The limit is stored, but no part of the rules uses it when typing.

I want the rules to answer the length question too, so every widget asks the same thing the same way. OnChar only receives the character and the Ctrl state. It never sees the current text or the selection, so it cannot decide on its own. The widget knows both. The simplest contract is a const predicate, HasRoom(chars), where chars is the text length after the selection is taken out. It returns true when maxLength is zero or when chars is below maxLength. That keeps the rules free of widget state, and it sits next to Accepts as a second filter. Since it takes a std::size_t, the header needs <cstddef>.

The edge cases come from the comparison. It is strict, so a field of width N accepts a character at N−1 characters and refuses one at N. A maxLength of zero means no limit, which is also how a default-constructed HEditSetup behaves. Counting after the selection is removed matters because typing over a full field with its text selected should still work. Whether each widget actually calls HasRoom before pushing text needs a look in the widget code. Otherwise the rule exists but nothing enforces it.

The test should pin the boundary on a real setup. kRelease has maxLength 3, so HasRoom(2) is true and HasRoom(3) is false. A default HEditSetup should report room even at 1000 characters, which shows that zero means unlimited and not zero characters. While I am in this test file, the constant definitions and one long EXPECT_EQ get rewrapped to the formatter's current layout. That changes only layout, not values.